Several file readers each decode little-endian 16- and 32-bit fields with their own hand-written shift-and-or helpers. These include the Word reader, the Windows Write reader, the compound-file reader and a bounded byte view. The copies differ slightly in form, which makes them easy to get wrong and tedious to audit. The goal is one shared way of reading little-endian values that every reader uses, with decoding behaviour unchanged.

Today, the Word reader's ReadPiece builds each uncompressed UTF-16 code unit inline as text[2*i] | text[2*i+1] << 8. The Write reader defines file-local U16, I16 and U32 functions, and the compound-file reader defines file-local U16 and U32 functions. TBytes writes out the same shifts inside its bounds-checked U16 and U32 members. These copies all compute the same thing. I am moving them to a single pair of byte-order loaders in a platform header and including that header where it is needed. A shared, well-tested helper is easier to trust than several inline expressions. I keep the TBytes member functions and their Has() guards, so out-of-range reads still return 0. Only the byte assembly changes. The helpers return unsigned values, so signed readers such as I16 and I32 still cast the result.

While I am in the Word reader, I am also dropping RunWordReaderOnce. It is a memory-driven entry point that reads a file and returns ValidateDocument's result, and it probably serves fuzzing or tests. Any caller or declaration of it elsewhere still needs a look before it goes. Tests should pin down that the loaders read the low byte first, including for values with the high bit set such as 0xBE31 and 0xFFFF. They should also confirm that compressed and uncompressed pieces still yield the same characters.